When a connection opens or attaches a genuine Jet file, the data layer converts every table in it. Callers such as the day-case import read only a few tables from a large earlier database, so converting all of them wastes time. A caller should be able to name the tables it needs for a given Jet path before the open or the statement that reads the file. A cached copy built with different tables must not be reused, and asking for every table again must bring every table back.

Today `JetCopyOf` keys copies by the absolute, lexically normalised path and reuses a copy while `IsCurrent()` holds. `OpenChecked` calls `jet::JetCopy::Create(path)` with no table selection, so every copy holds every table. `JetCopy::Create` already takes conversion options, so I can pass the table list through them and have the copy remember which tables it was made with. On the connection I keep a per-path map of requested tables, stored under the same key. An empty list means every table, and I erase the entry rather than store an empty vector. `JetCopyOf` then reuses a copy only when its tables match the request. The open path asks for the same list.

Setting a new list when a copy with other tables already exists needs care. Inside a transaction I can't detach, so the copy stays attached until the transaction ends. Outside one I try to detach each attachment of that file, skipping those marked `sameAsMain`. I drop the copy only if nothing still uses it, and never if it backs the main database. The next use then builds a fresh copy. A test should pin down three things. A narrow copy answers a query on the table asked for and fails on an unlisted one. Resetting to every table leaves no copies behind, and another table then reads. A list set before `Open` on the Jet file limits what the main database sees.